The fault-injecting test proxy can only drop a client message or cut a server answer when either contains a marker. Tests also need a fault where the client's message gets through in full and then something happens at once, such as stopping the server. This covers a request that reached the server but whose reply never comes back. The test should also be able to check afterwards that this fault has fired.

Today FaultProxy keeps two markers, clientMarker_ and serverMarker_, under mutex_. Inspect looks at each chunk going one way, works out how much of it may pass, and clears the marker and sets struck_ when it matches. The only outcome is cutting the stream. To fault "after delivery", the chunk has to be sent whole and then a test-supplied callback has to run. So I will arm a separate actionMarker_ plus a std::function action_. The setter takes the mutex and resets struck_, the same as the existing cut setters. In Run, after SendAll forwards a client chunk, I check it for the marker. The check runs only for the fromClient direction.

The callback may stop the server, and stopping may block or touch the proxy again. So I take the lock only to match the marker, clear it, move the action out and set struck_. Then I call the action with the lock released. This keeps mutex_ from being held across user code. Clearing the marker makes the action fire only once. Matching is per chunk, so a marker split across two reads is missed, the same as for the cut faults. The header needs <functional> and the new members. A test should check that the server saw the full message, that the action ran exactly once, and that Struck() then reports true.